Several terminal test files each declare their own helper struct with the same generic name, `Fixture`. This name clash can break or quietly confuse the test build wherever those files end up in one translation unit or one link, for example when sources are combined. Each file's helper should have a name that cannot collide with helpers in the other test files. The tests must build together cleanly and behave exactly as they do today, with no change to what they check.

In this file, a helper struct called `Fixture` holds a `TrustDelegate` and a `Terminal`. Its constructor builds the terminal with `options()`, feeds six distinct rows ("0abcdefghi" through "5TUVWXYZ!?"), and clears the delegate. Every `TerminalRect` test creates one of these as `f`. That covers erase, origin mode, fill, copy, selective erase and checksum reports. `CopyHandlesOverlapAndEdges` creates several in separate inner scopes. The erase, text and selection test files each define their own `Fixture` too, with different members and constructors: a default `sized(10, 5, 200)` option set, column and row defaults, or a `SelectionService`.

The problem is that four unrelated types share one name. Some of them sit in an anonymous namespace, which keeps them apart as long as each file is compiled alone. It probably stops being enough when test sources are combined into a single translation unit, because two definitions of `Fixture` in one unit are a hard redefinition error. Where a definition is not in an anonymous namespace, identical class names with different layouts across files risk a silent one-definition-rule violation at link time. That is worse than a compile error, because inline constructors from one file could be picked for another. I haven't confirmed how this file's struct is scoped, so I treat both cases as reasons to act.

The fix I want is to give each helper a descriptive, file-specific name: `RectFixture` here, and `EraseFixture`, `TextFixture` and `SelectionFixture` in the other three. I considered wrapping each file in a distinct named namespace instead. That works, but it adds nesting to every file and doesn't help readers who see a bare `Fixture` in a failure message. Turning these into gtest `TEST_F` fixtures would be a bigger restructuring, and the tests deliberately create several fixtures per test, sometimes with different sizes. Renaming is the smallest change that removes the clash and keeps the existing call pattern.

This is a rename only. The struct name, the constructor name and every declaration like `Fixture f;`, `Fixture fresh(...)` and `Fixture wrapped(10, 3)` have to change together, or the file won't compile. The members (`delegate`, `terminal`, `screen()`, `reply()`) and the variable names stay as they are, so assertions and expected strings such as `kInitial` are untouched. The new names must not clash with gtest-generated identifiers. Those come from suite and test names like `TerminalRect_...`, so a `...Fixture` suffix is safe.

The rename only fixes the struct. Other file-local helpers could collide in the same way, for example `TrustDelegate`, `dumpRow`, `kInitial` and the `kWrapped` strings in the erase file. I still need to check whether those repeat across files and how they are scoped. If a combined build is the goal, those names need the same treatment, but I'd rather leave them alone than rename things with no evidence of a conflict.

No new assertions are needed, because behaviour doesn't change. The check is that every affected test file compiles and links together, including in any combined or unity build configuration. Every existing test, such as `ChecksumReport` and `CopyHandlesOverlapAndEdges`, should pass with identical expectations. A leftover bare `Fixture` anywhere would show up at once as a compile error, which is the signal I want.